Several attribute builders write through a null output pointer when a caller passes one instead of failing: ComposeSpecialAttribute, ComposeSubjectChild, ComposeBITString and ComposeObjectIdentifier, for either the byte pointer or the count pointer. A caller that passes no place for the result should get E_POINTER back, and nothing should be written to the output pointer it did supply. This needs a regression test. The test file should also stop carrying its own private copy of the hex-parsing helper, since the tests now share one.

The builders hand back an allocated encoding through a BYTE** and a DWORD*. Each one probably needs a pointer check at its entry, and that check has to come before anything else runs. That matters for ComposeSpecialAttribute when the value is null with a zero length, because a null value seems to be allowed on its own. In that case a null count pointer must still give E_POINTER and not some later result. I still need to confirm the fix in the implementation sources. This file only pins down the behaviour.

For the test, I call each builder with exactly one of its two output pointers null, and ComposeSpecialAttribute twice, once for each pointer. The other pointer is a real variable, set to nullptr and 0 beforehand. I collect the HRESULTs in an array and expect every one to be E_POINTER. I stream the index into each failure so that a broken builder is easy to find. Afterwards pb must still be nullptr and cb must still be 0. That shows the rejected call touched neither the pointer it was given nor any other output. I include ComposeBITString with a real value and ComposeObjectIdentifier with a valid OID, so that only the missing output pointer can explain the failure.

Separately, this file defines its own Hex in the anonymous namespace. It reads like the shared orvane::tests::Hex that the other test files are moving to, and it skips any character that is not a hex digit. I replace it with a using-declaration. Its callers then behave the same, as long as the shared version skips non-hex characters too. I should check that the shared support header is reachable from this file.